The Station Details dialog only records the organisation, location and the operator on duty. It has nowhere to enter the site archive connection or the station's name, and it says nothing about the key that signs certificates. Right now that key is quietly made the first time certificates are produced, so the operator never learns which identity is signing. The dialog should let the operator enter the archive connection and station name. Saving the details should make the station's key if there is none, and the dialog should show which subject and fingerprint sign the certificates.

Today `TForm_Station::edit()` fills five line edits from the kept `StationDetails`, runs the dialog, and builds a new `StationDetails` by aggregate initialisation from organisation, location and the three on-duty fields. It then stamps the clock into a number and saves the details and duty entry, showing a `WindowNotice` on error. Nothing in it touches the signing key. The key is only made when certificates are prepared, through `loadOrMake` with the organisation and location.

The certificate preparation is changing so that it no longer makes a key unless the job asks for it. When no key or certificate file exists it refuses with a message pointing to "Station, Station Details". So the dialog has to become the place where the key is born. Once the details are saved, I call `StationKey::loadOrMake(workFolder_, details.organisation, details.location)`. If that fails I show the key's error and return false, as the save path already does. I do this after the details are written, so a key failure doesn't lose the operator's edits. The key's subject then comes from the same organisation and location the certificates name.

`StationDetails` is gaining `archive` and `stationName` members, which is why another test now initialises it with two extra empty strings. I add `Edit_archive`, with a placeholder hinting at the libpq connection forms, and `Edit_station`, both made by the existing `field` helper. I group them under a label that notes the password lives in libpq's password file, so nobody types it into the dialog. With more members, positional aggregate initialisation gets fragile, so I set each member by name. `kept->archive` and `kept->stationName` go through `fromLatin1` like the other fields.

For display I add a word-wrapped, selectable `Label_key` below the explanatory line and a private `showKey()`. It runs before `exec` and again after the key is made. The helper has three cases. If the key file doesn't exist yet, it says the key is made when the details are saved. If it exists and `load` succeeds, it shows the subject and SHA-256 fingerprint. If loading fails, it shows the error. The subject probably comes back as UTF-8, since the test looks for "Acme \xC3\x89tudes" in it, so I use `QString::fromStdString` for subject and fingerprint. The error text goes through `fromLatin1`, like the other notices. I only test for `stationkey::kKeyFile` here. The preparation side also accepts a bare certificate file, so that may need a look. The `std::error_code` overload of `exists` keeps a filesystem fault from throwing out of the dialog.

One alternative is to make the key lazily from the certificates window with a confirmation. That still leaves the operator unsure which identity signs, and it splits the key's origin across two places. Tying it to saving the details keeps one place that both makes it and shows it. If a key already exists, `loadOrMake` should simply load it and not replace it when the organisation changes. That needs confirming in `StationKey`.

The dialog test should accept the dialog, then load the key from the work folder. It should check that the subject carries the organisation and that `Label_key` contains the fingerprint. Alongside it, the certificates-window test should show that with no key the operator gets a box mentioning "Station Details", and that once a key exists the make runs without complaint.